In watch mode, when the spare GPU does not come up within the configured limit between exports, the loop returns the "did not come up" error right away. It does not wait for the previous export's finisher, which may still be reporting back. That export's file is saved, but its row can stay "running" forever because the process exits before the report lands. Watch mode should still end on a spare timeout, but only after every earlier export has finished reporting.

In `watch`, after each claim the loop waits on the spare GPU's outcome. A `gpu::Failed` outcome only logs a warning, and the export builds its own device. A `gpu::TimedOut` outcome returns `common::fail(gpu_refusal(...))` with the "did not come up within {}s" message. The claim runner hands its reporting thread to `claimed::finishers`, which holds a list of thread handles and done flags guarded by a mutex. On the timeout path nothing waits on that list. The process can therefore exit while the previous export's report is still in flight, and that report is lost.

The fix I want is to call `claimed::join_finishers()` just before returning on the timeout branch, with a comment saying why. I'd rather not wrap every exit from `watch` in a scope guard. This path is the one that leaves work behind, and the failed-spare path keeps looping rather than returning. Whether other early returns need the same join still needs a look, but I'm keeping this change to the timeout branch. The join blocks until the finisher is done, which delays the error a little. That is acceptable because the run is ending anyway.

The test should stage this race on purpose. I set `PLOVIK_GPU_START_SECS` to 1 and enqueue one export. The first spare comes up instantly, and the second sleeps 1500ms so it times out. `run_claim` registers a finisher in `claimed::finishers::F()` that sleeps 1500ms before setting a shared `reported` flag, so it is still running when the timeout hits. The test asserts that `watch` fails with "did not come up within 1s" and that `reported` is true. That pins down that the join happens before the return.